When a negative film setting is active, the curve plot is misleading. It draws the full combined tables, which fall because they include the inversion. The histogram behind them shows the negative's raw levels. The user needs the plot to show the curve that shapes the positive, drawn over the positive's levels, so that Black, White and the curve can be set by eye.

Today DrawCurvePlot always passes theGammaTables to DrawCurves. For the histogram it calls HistogramToDraw with only the view and those tables. For a negative those tables run downward, and the input histogram is the negative's own levels. Neither matches what the user is adjusting, which is the positive. Elsewhere, auto Black/White now clips on OutputHistogram(levels, FilmTables(...)), and the plot should agree with that. When HasFilm(theChannelParams) is false I keep the existing path exactly. For a negative, I build the film's tables with FilmTables. I pass a pointer to them into HistogramToDraw through its new optional film argument, so the input histogram is mapped through the film only. I draw CurveTables(theChannelParams) as the curve. I pass the film as a pointer so that non-film callers stay unchanged.

The output-histogram case still uses the full theGammaTables. That is right, because the final output already includes the film. A test should check three things. With no film, the plot and histogram are unchanged. With a negative, the drawn tables equal CurveTables. The input histogram equals OutputHistogram of the raw levels through FilmTables.